Personal (non-enterprise) customers cannot book trips through the service today; only enterprise booking endpoints exist. Personal booking needs its own routes, served alongside the enterprise ones. They should apply the same trip checks, such as service type, offered levels and vehicle-level logo links.

Right now the CarService constructor registers EnterpriseBookingRoutes, handing it the shared state_ and a lambda that reports webPort_. There is no route group for personal bookings. The enterprise group used to hold the trip checks itself: the service-type bounds, the coordinate limits and the city-level listing with web-based logo URLs. Those checks are moving into a TripCheck helper that is built with an edition, and the personal side can then reuse it rather than copy it. So the job in the service file is small. I include PersonalBookingRoutes and push it onto routeGroups_ right after the enterprise group, passing state_ and the same webPort_ lambda. The lambda matters because the web port is only known once the service has started. The fixture sets both ports to 0, so a captured value would be wrong, which is why I capture the lambda and not the port.

Registration order probably only matters if two groups claim the same path. The personal paths still need a check that they don't clash with the enterprise ones. Tests should call the new personal endpoints on a started service. They should check that level lists carry logo URLs on the live web port, and that out-of-range service types are refused. The fixture's changeData and replaced helpers let tests alter the demo data and vary or drop request fields.